The player code is littered with unexplained magic numbers: the starting lateral position, run frame count, shadow tilt, respawn offsets. The jump ceiling sits privately in the source file, out of view of the header. Update also takes its input mutably without modifying it. Give these names, expose the ceiling alongside the other jump tuning values, and tighten Update's signature.

Right now the Player source has bare literals scattered around. 0.5f is the starting X in both the constructor and Reset. 10 is the number of PLAYER_RUN frames. 90.0f is the shadow's rotation about x. 5.0f and 6.0f are the runner and dragon offsets behind a checkpoint in RespawnAtCheckpoint. JUMP_CEILING lives as a file-static in the source, while JUMP_VELOCITY, JUMP_GRAVITY and RECOVERY_STEP are class constants in the header. I'll move the ceiling into the class next to its siblings with the same 0.1f value, and give the other literals file-local named constants with short comments. The values don't change, so behaviour should be identical.

Update only reads the input handler, so it can take a const reference. That only works if every Input_Handler method it calls is const-qualified, so I still need to check those. Callers passing a non-const handler keep compiling. Tests should pin down that the start X, the respawn gaps and the jump peak are unchanged.